The view lifecycle tests reach straight into the renderer's private-looking fields: the star image, the background and rotor pictures, the back-buffer width and height, whether borders are drawn, column width, rotor overhang, rotor rectangle and drawn angle. The renderer is meant to own its fields. The view and the tools should reach it only through its operations. As long as the tests depend on field names, the renderer's internals cannot be hidden or reorganised without breaking them. The tests should keep checking exactly the same facts, read through the renderer's public view of what it loaded and drew.

Today the lifecycle tests read m_Renderer's members directly. They check m_StarImage after creation, and m_Background and m_Rotor after loading pictures. After a resize to nothing they check m_Width, m_Height and m_BordersDrawn. After the large-stars command they check m_ColumnWidth, and they also read m_RotorOverhang, m_RotorRect and m_DrawnAngle. That only works while those fields are reachable from outside, which contradicts the renderer's thread contract. The renderer header now states that its fields are its own and that the view and tools go through its operations.

The renderer is gaining a public surface for this. Background() and Rotor() return the loaded pictures. StarImage() returns the star bitmap. CurrentLayout() returns a Layout snapshot that carries width, height, bordersDrawn, layoutValid, rotorOverhang, the background placement and scale, the pivots, drawnAngle, rotorRect and the star column geometry. The sibling test files already switch to these accessors. The frame-step tests use a Drawn() helper over CurrentLayout(), and the choose-pictures tests read layoutValid and drawnAngle. This file has to follow, or it stops compiling once the fields go private.

One alternative would be to keep the tests friends of the renderer and leave the field reads alone. That defeats the point, because the tests are the main outside reader and would keep the field names frozen. Another would be a getter per field. The snapshot struct is better because it groups what a frame produced into one value, so tests and measurement tools ask one question. I use CurrentLayout() for anything about geometry and the drawn state. For the pictures themselves I use the picture accessors, since those are images and not layout numbers.

The rewrite has to keep the same semantics. CurrentLayout() returns by value, so each call takes a fresh snapshot. In the resize loop I call it after each OnSize, which is what the original checks did with live fields. The zero-size cases must still leave width 640, height 480 and bordersDrawn 1. For the overhang test, rotorOverhang in the snapshot is an int. PicturesLoaded stores it as 1 or 0, so comparing it with the case's expected overhang should work as before. I should still check that c.overhang is an int or bool that compares cleanly. drawnAngle starts at -1 in the struct, and after a held F7 spin it must equal the engine's resting angle.

Background() and Rotor() have both const and non-const overloads. In the test the view is non-const, so the mutable overload is picked. That is harmless for width() and height(). StarImage() needs to exist as an accessor. The frame-step tests call it, so it probably sits in the part of the header I haven't read yet, and I'll confirm it before relying on it.

No test logic changes; the same values are asserted: star image non-empty, background width 1024, rotor height 450, column width 136 for large stars, a non-empty rotor rectangle after a frame with the built-in pair, and the drawn angle matching the engine. These tests now pin down that the public accessors report the same state the fields held. That keeps the renderer free to make its members private afterwards.